Every office fault test file repeats the same per-case setup and teardown. Each one makes a numbered temp folder, points TEMP at it, resets the office overrides and sets the app title. Each also keeps its own copy of helpers such as CatDoc. This setup should live in one place so the suites stop drifting apart and new suites stay short.

In this test class, init keeps a case counter mCase, builds a "temp-N" folder under mRoot, creates it with mkpath and exports it as TEMP. cleanup calls OfficeHygiene::resetOverrides and then leftovers(). initTestCase also calls SetAppTitle. The file has its own anonymous-namespace CatDoc wrapper around catdoc. Nearly identical code sits in several sibling suites, so any change to the setup order means editing each suite.

I'll give OfficeHygiene two calls. nextTempFolder creates and exports the per-case folder, and finishCase resets the overrides and returns the leftovers. init and cleanup then shrink to one call each. SetAppTitle and CatDoc probably move into the shared support header, though I still need to check that they are reachable there, because this file still uses CatDoc. The card-template suite derives its user folder from the temp path, so nextTempFolder has to return a fresh path per case. The existing cleanup check, which fails with the leftover text when leftovers() reports anything, does not pin this behaviour.